Text-file decoding and line splitting are implemented separately in the profile loader, the INI file reader and the template code. Each copy handles BOMs, invalid bytes and CR/LF in its own way. These should behave the same everywhere through a single shared decoder and line splitter, so the readers cannot drift apart.

Today the profile header exports DecodeTextBytes. Its implementation drops a UTF-8 BOM, keeps valid UTF-8, and otherwise runs iconv with its own loop that writes a replacement mark for each undefined byte. When iconv cannot convert, it falls back to Latin-1. TIniFile calls this function. The template code has a second decoder built on TCodePage, and every reader splits lines in its own loop. I am moving all of these onto the shared text decoder (DecodeTextFile with a code page and a replace policy), the line reader and the whole-file reader. That means DecodeTextBytes leaves the profile header. LoadFile's comment now states the code-page fallback itself, because the caller no longer has a separate function to read about.

I am not keeping DecodeTextBytes as a thin wrapper. Its only outside caller, TIniFile, moves to the shared decoder, and a wrapper would keep two names for one job. Other users of DecodeTextBytes still need checking. Tests should cover a BOM being dropped, CP1252 input, an unknown code-page name, CRLF versus a lone CR, and a final newline not producing an extra empty line.